Drawing a shape with a shadow currently builds a scratch layer and an alpha buffer the size of the whole canvas, however small the shape. This wastes memory and time for every shadowed draw. The shadow work should cover only the region the shape and its shadow can reach. The output must not change, including under scaled transforms and for wide stroked lines.

Today paintWithShadow creates a width_ by height_ ARGB32 layer and redraws the shape onto it with the context's matrix. It then builds a full-canvas alpha buffer, tints and blurs it, and translates it by the shadow offset. I want to size all of this to a device-space box. That box is the path extents mapped through the transform, widened by the line width in device units (plus a margin) so strokes are covered. It is also unioned with the same box moved by the offset and grown by the blur spread, then clamped to the canvas. Offsets stay unscaled and y flips because device space has y down. The layer's matrix is shifted by the box origin. An empty box just clears the path and returns. The compositing step probably has to place the shadow and shape at the box origin, and that still needs a look.

I am also moving blurTile's temporary wide row storage into the buffer pool instead of a fresh vector. Tests should show that a square drawn under scale(2,2) casts the same shadow as the unscaled one (PSNR at least 50). A 10-wide stroked line's shadow 20 below should cover the line's full width, not get clipped at the path extents.